Hit tables often come gzip- or zstd-compressed, and today the line reader only takes plain bytes, so users have to decompress them first. The reader should accept gzip and zstd input as it comes. That includes files made of several concatenated gzip members or zstd frames. It should yield exactly the same lines, with CRLF handled the same way, as the plain table would. It must do so regardless of where reads or buffer borders fall. Bad compressed data should fail as a read error with a message, not as a crash.

At present LineReader pulls bytes through its own read_some. That function either copies from a string_view or loops ::read on an fd, retrying on EINTR, and the result is capped at max_read_. refill stores errno in errno_ for error_number(). There is no room for a decoding step between the bytes and the buffer. So I am moving the byte source behind a TableSource that the reader holds by pointer. It owns one for the fd and memory constructors, and it can borrow one the caller passes in. refill then just asks source_->read for at most min(capacity_ - end_, max_read_) bytes. I prefer this to bolting decompression onto read_some, because the reader should stay ignorant of formats. It also lets the source report its own error number and text, where 0 means bad compressed data.

The edge cases I care about are multi-member gzip and multi-frame zstd. A decoder that stops after the first member would silently truncate the table. Compressed boundaries also fall arbitrarily relative to line ends and to the reader's buffer. Mixed "\r\n" and "\n" endings must come out identical to the plain path.

The test should compress a few hundred varied-length lines four ways: gzip and zstd, each as one piece and as two halves concatenated. It should then check that read_all over every kShapes capacity/max_read combination returns the original lines. I compress with isa-l's stateless deflate in gzip mode and with ZSTD_compress at level 3. In the fuzzer, leading bytes 0x02 and 0x03 feed the input compressed. Raw inputs that merely start with a gzip or zstd magic are allowed to fail with status 1.